The test fixture for the data directory has to keep up with password-protected data. ConnectDb now returns a recovery code when it makes a directory, and upcoming tests need that code in order to check the recovery path. The shared click helper also has to work on check boxes, such as a confirmation tick on the first-login page. Today, clicking the centre of a wide check box often misses it.

SetUp and restart both call m_dm->ConnectDb on the temp directory with the test password, then clone the data key. They throw away whatever ConnectDb returns. The fixture header now declares m_recoveryCode as the code "of the directory made at set-up", so I am storing the return value in both places. restart runs on a directory that already exists, so what ConnectDb returns there probably isn't a fresh code. I assume it is empty in that case, but I should check that against ConnectDb before any test relies on the value after a restart.

The click helper sends a left click to w->rect().center(). A QCheckBox only responds to clicks on its box and caption. When a layout stretches the widget across the page, the centre can land in empty space and the click does nothing. I could give checkbox tests a helper of their own, but that pushes the problem onto every caller. Instead I am special-casing QCheckBox inside click: the click goes to x 8, at half the height, which should fall on the indicator in the usual styles. That needs the QCheckBox include. A test should tick a stretched check box and confirm it becomes checked.